The host command mishandles outputs and inputs that are not ordinary files. An output path that is a link to a file not yet there, or a chain of links, should be written through: the links stay and the file at the end of the chain gets the image. An output that is a FIFO or device node, directly or through a link, must be refused before the plug-in runs and left untouched. Otherwise, run as root, a link to /dev/null could replace /dev/null. Inputs that are FIFOs or folders must be refused at once, by name, instead of hanging. This covers the image, action, profile, editor script and state-folder files.

The host writes its result through the shared file replacement, which writes beside the target and renames over it. A rename replaces whatever sits at the path. If that path is a FIFO or a character device, the node disappears and a plain file takes its place. If the path is a link and the rename lands on the link itself, the link is lost. The core replacement is getting its own handling for dangling links, chains and non-regular targets, with messages such as "fifo.png: is not a regular file (a FIFO); left as it is". The host still needs end-to-end coverage showing that the refusal happens before the plug-in is ever called.

The reading side has a different failure. The comment I want in the test states the cause: a FIFO with no writer blocks an ordinary open for ever. Any file the host reads can be a FIFO. That includes the input image, a replay action, an ICC profile, an editor script, a recorded action under the state folder's actions directory, a registry entry, and the plug-in's parameters.handle. Probably every one of these goes through a plain open today. I still need to check each reader and make sure it looks at the file's kind without blocking before it reads. A folder in any of these places also has to give a readable reason, not a raw exception, so I check that no "::" appears in the output.

I considered fixing this inside each reader separately. I prefer one rule: every file the host reads or writes must be a regular file, and anything else is refused with its name and its kind in parentheses, "a FIFO" or "a folder". For the output, a chain of links is followed to its end. A dangling end is created. A non-regular end is refused and left as it was. A refusal gives exit code 4, writes no out.png and leaves no ".part" leftovers.

The edge cases shape the tests. A live link, a dangling link and a two-link chain must all keep every link and its target text. Only the end file should hold the image, and nothing else should appear in the real folder. I run all of this for both png and tif, since each format may have its own write path. Device nodes only work where mknod succeeds, which usually means root. In that case I create a private node with makedev(1, 3) rather than touching the real /dev/null, and I check afterwards that its st_rdev is unchanged. The refused cases include the FIFO, a link to it, the device node and a link to it. For each I check the message names the path given with ": " after it, the kind is unchanged, and a link is still a link.

For inputs, one table drives the cases. Each case has its arguments, an optional setup in a fresh state folder, the name expected in the message and the reason expected. The editor script case only asserts the name, because I am not yet sure what wording that path will use. The shared FIFO must still be a FIFO at the end.

Every case must also show no "call" events, which proves the refusal comes before the plug-in runs. I need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. The names_containing helper from the test support code checks for leftover parts.